Today a single caller that ends without identifying itself counts against its address. Examples are a datalogger whose line dropped, one that hung up or timed out, or a simple probe of the port. The address's level rises and it is held back, so the datalogger's immediate retry is refused. That punishes ordinary, harmless events. I want one such end, from an address in good standing, to cost nothing. A second one close behind it should count as it does now. Floods and repeat offenders must still be ranked and held back, so that honest retries get through.

At present `failed` on `AltusCallers` runs on every end without identification. It returns early only when the address has standing. Otherwise it decays the level, sets `last`, bumps `level` once per step, and, when `hold` is true, holds the address back until the step is over. It makes no difference whether the connection ended on its own (`altuscom_callers_closing`) or was closed by us to make room in `altuscom_callers_admit`. So one dropped line from a level-0 address gets the next call from it refused at admission.

My plan is to give `failed` a `by_itself` argument and an `Address::marked` time. When the end came by itself and the level is 0, and either nothing is marked or the mark is at least `ALTUSCOM_HOLD_DECAY` old, I only record the mark and return. I don't touch `last`, `level`, `episode` or `until`. A second such end within `ALTUSCOM_HOLD_DECAY` of the mark falls through and counts as usual. I could instead start counting at level 2, or lengthen the first step. Either of those would still hold the address or rank its callers, and the point is that the first harmless end costs nothing. The grace applies only at level 0, so an address already climbing gets none. Both callers in `altuscom_callers_admit` pass false: a caller we closed for room did nothing wrong on its own, but the admission logic should still rank it as it does now. Only `altuscom_callers_closing` passes true.

`altuscom_callers_identified` must clear `marked` along with `episode` and `until`, so that an address with standing starts fresh. The early return on standing comes before the mark check, so addresses with standing never get marked. One edge case is that a flood can still earn one free end every `ALTUSCOM_HOLD_DECAY`. That is acceptable because the mark resets only after that quiet period. The header comment describing hold-back needs a sentence on the mark. While I'm in the file I'll also move `<iterator>` into sorted order.

The tests should pin three things down. One hang-up leaves the level at 0 and the address not held, so the next caller is admitted and the stalled caller makes room. Two hang-ups in a row give level 1 and a hold-back. The existing case that relied on a single hang-up to hold back h3 needs to use two now, and a small helper will do both and then step past the hold-back.